When busy mode starts with a cancellable action, the "Cancelar" button takes the keyboard focus so Enter or Esc can stop the action. When busy mode ends, that focus is not given back to the widget that had it before, such as a line edit. The user then has to click back into the field to keep typing. Focus should return to where it was.

In ModoEspera::IniciarEspera, when a Cancelamento is passed, the code calls setFocus on the progress window's btCancelar. This way keys no longer reach the covered page. FinalizarEspera then deletes the overlay, and the cancel button goes with it. Nothing records the widget that had focus before, so nothing gives it back. Focus ends up wherever Qt places it after the deletion. I will take QApplication::focusWidget() just before moving focus, and keep it only if m_janela->isAncestorOf it, so I never pull focus into a different window. I will store it in a QPointer member so that a widget destroyed during the wait leaves a null pointer and not a dangling one. After deleting the overlay, FinalizarEspera restores focus to it and clears the member. Without a cancellation, focus never moves, so nothing is saved or restored. The file also needs to include QApplication.

The test busyModeWithCancelar should put a QLineEdit in the window and give it focus. For focusWidget to mean anything it must wait for the window to be active, not merely exposed. It should then check that cancelar holds focus during the wait and that the line edit holds it again after FinalizarEspera.